The calculator state stores runway surface, runway condition and pilot level as the French labels the user sees ("Dur", "Herbe", "Mouillée", "Débutant", …). Any code that sets or compares one must spell the label exactly, and a typo or a changed label still compiles while quietly breaking the calculation or the saved preference. I want these three settings held as fixed sets of choices. The on-screen wording and the value kept in storage should stay exactly as they are today. Tests, the screen and the benchmarks should select and check choices without writing out translated text.

Today `PerformanceCalculatorState` returns plain `QString`s from `runwaySurface()`, `runwayCondition()` and `pilotLevel()`. `setRunwaySurface`, `setRunwayCondition` and `choosePilotLevel` take the same kind of labels. The defaults are "Dur", "Sèche" and "Expérimenté". `choosePilotLevel` also persists the label through `StorageService`, and `getPilotLevel()` then gives back "Débutant". So the user-facing wording doubles as the data model. Nothing stops a caller from passing a string that matches none of the offered choices. The downstream calculation and the detail dialog would then have to cope with it or misread it.

I'll make the three settings enums: `RunwaySurface`, `RunwayCondition` and `PilotLevel`, with values such as `grass`, `wet`, `beginner` and `experienced`. A single `choiceText()` overload set will map each value to its French label. I considered keeping strings and validating them in the setters. That only moves the typo check to run time, and every comparison would still be against translated text. Combo-box indices would tie the model to widget order. Enums make invalid values unrepresentable and leave the wording in one place.

Storage is the boundary I must not disturb. The stored pilot level stays the label "Débutant", so existing saved preferences still load. `choosePilotLevel` therefore converts the enum to its text before writing, and loading converts the text back. An unknown or empty stored string needs a deliberate fallback, probably the experienced default. I still need to check how loading handles that today. The failure path also matters. When the database write throws `std::runtime_error`, the in-memory level must stay at its previous value, exactly as it does now with strings.

The state tests change accordingly. They select choices by enum and check them through `choiceText(...)`, which keeps the expected French wording in the assertions. That way a wrong label mapping is still caught. The default-values test checks "Dur", "Sèche" and "Expérimenté". The selection test picks `PilotLevel::beginner`, then checks both the state's text and the stored "Débutant". It then checks that a failing write with `PilotLevel::experienced` throws and leaves "Débutant" in place. The reload test sets `RunwaySurface::grass` and `RunwayCondition::wet`, runs `_loadData()`, and confirms that both survive. It also confirms that `textChanged` fires once, for `InputField::mass` only.

Other code must follow. The screen's combo boxes still have to show "Dur" and the rest, so they fill themselves from the enum values via `choiceText` and write back enums. The screen tests now read choices through the screen's state and `choiceText`, and they reach the line edits through a test helper keyed by `InputField`. The benchmark that opens the detail dialog can no longer build a record from string labels. Instead it fills a `PerformanceCalculatorState` with texts and enum choices, and passes the state's `result()` to `CalculationDetailDialog`. Whatever computes the result, and whatever shows the detail, will switch on enum values instead of comparing strings. I need to go through each of those call sites.

What the tests must pin down is that the change is behaviour-neutral. Defaults read the same, and persistence writes the same string. A failed write leaves state untouched, and a reload keeps the runway choices without spurious change signals. The state tests also drop every place where they set a choice from a hand-written label.